The arrival checker for migration hops can only report by failing the test that is running. That makes the checker itself untestable: a test that hands it a deliberately wrong result, such as a changed value, a missing row, a stray row or a wrong refusal count, to confirm each is caught would fail on its own reports. I want the checker's findings available as plain text, one line per thing that is wrong and each naming the hop. The current behaviour, failing the running test once per finding, should stay for existing callers.

Today `CheckArrivals` walks the source rows against `result.arrived` and reports straight into gtest. It uses `ADD_FAILURE` for a row that did not arrive, a row that arrived but must fail, a failure without a proper message, a row from nowhere and an unexpected message. It uses `EXPECT_TRUE` for each field's value and `EXPECT_EQ` for the number of refused statements. Every report streams `hopName(hop)`, which builds a QString and converts it to `std::string`, followed by pieces whose QString parts are each converted with `toStdString()`. The findings exist only as gtest output, so no caller can see them.

That is the whole problem. To trust the checker, I need to feed it a crafted `HopResult` and assert what it says. The only tool that could do that with the current shape is something like `EXPECT_NONFATAL_FAILURE`. It is awkward, it matches on substrings, and it does not handle several findings from one call well. Returning the findings is simpler, and it also lets a caller decide how to present them.

I am splitting the function. `ArrivalProblems` does all the comparing and returns a `QStringList`, one line per finding. `CheckArrivals` keeps its signature and becomes a loop that calls `ADD_FAILURE` on each line, so existing callers behave as before: one failure per finding. `hopName` now returns a QString, and a small `problem` lambda adds the `hopName(hop) + ": "` prefix in one place. A callback or a gtest listener would also work, but a list of Qt strings keeps the checker free of gtest, and the messages stay in the Qt types they are built from.

A few details need care. Each field check becomes "if `SameValue`, continue; otherwise record a line", which keeps the old rule of one finding per mismatched field. The refusal count was an `EXPECT_EQ`, which gtest rendered with both values. It now needs its own sentence, and only when `result.rejections != rejections`. I pass both numbers through `QString::number` to the multi-argument `arg`, in that order: the engine's count first, then the expected one. Everywhere I use the multi-argument `arg(name, …)` form instead of chained `arg` calls. Values from `Shown`, `valuesOf` or `because` may contain text like `%1`, and chained calls would substitute into it again. The "row %1 arrived from nowhere" line takes `row->id` directly because there is no source row there to name. The order of lines is fixed: source rows in order, then strays, then leftover messages, then the count.

Beyond this file, the header needs the new declaration. Its comment should say the result has one line per thing that is not so, and `CheckArrivals` should be described as the same check with each problem failing the running test. Callers of `CheckArrivals` need no change. A new sample for `d30` is going into the torture table alongside this, and its expectations will still need checking against the rules.

The tests should pin down the new function directly. A faithful result gives an empty list. A changed value gives exactly one line, naming the hop, the row, the field, the arrived, source and expected values and the reason. A dropped row, a row that arrived though it must fail, a row from nowhere, an unexpected message and a wrong refusal count each give their own line. One test should also confirm that `CheckArrivals` still reports a failure for each line it returns.